When a queued settings change is abandoned because its client disconnects before its turn, the change is rightly not applied, but it also leaves no trace in the audit log. Administrators cannot tell that a change was requested and then dropped. The wanted outcome is that such a change still goes unmade but gets exactly one audit entry whose result reads "dropped". This gives a complete record of attempted changes.

Today the test in queueIsSharedAndLeftJobsAreDropped holds a unit busy with a running backup. It queues a PUT setting "MUS volume" to 7 and disconnects that client before the job's turn. After the backup responds, it waits a fixed 500 ms. It then checks two things: the processor's channel volume is not 7, and the audit body does not mention "MUS volume" at all. That second check encodes the behaviour I want to change. A dropped job vanishes silently, so the log is incomplete for anyone auditing who asked for what.

On the server side, the path that discards a queued job whose client has left probably needs to write an audit entry with result "dropped", using the same setting name as a normal entry. I still need to look at where that discard happens. In the test I replace the negative body check with a poll over the audit entries. It collects the result of each entry whose setting is "MUS volume" and uses QTRY_COMPARE_WITH_TIMEOUT to expect exactly one, "dropped". That also removes the fixed sleep. Expecting the whole list pins down that there is no second entry, such as an applied one. The processor check stays, so the change is still not made.